Several lines in the string-loading code run past the project's column limit: the `starts_with_mark` signature, the three-byte UTF-8 decode in `decode_utf8`, and the little-endian UTF-16 branch in `String::Load`. The automatic formatter wants to rewrap them, so the formatting check does not come out clean, and the long lines are harder to read and review. The file should match the formatter's output with its decoding behaviour left exactly as it is.

The loader checks for the big-endian, little-endian and UTF-8 byte-order marks. It sends the UTF-16 cases to `decode_utf16` and otherwise decodes UTF-8 into a `std::vector<char16_t>`. Nothing about that logic needs to change. The problem is purely layout. Three lines are too wide: the template signature of `starts_with_mark`, the `push_back` that assembles a three-byte sequence from `b0`, `p[0]` and `p[1]`, and the single-line `if` that returns the little-endian decode. I mean to break them the way the formatter does. The parameter list continues under the opening parenthesis, the `push_back` argument moves to its own indented line, and the `return` of the little-endian branch drops below its condition. I am not rewriting the expressions, adding braces or introducing helpers. Any change in form beyond the formatter's own output would just be reverted on the next formatting run.

The risk is changing meaning while moving text. So I keep every operator, shift and mask in the same order, and the unbraced `if` still governs only its one `return`. The same rewrapping is probably needed across the rest of the tree, including the string class and the fuzzers. There is no new behaviour to test. The existing string tests and the round-trip and UTF-16 fuzz checks should pass unchanged, and the formatter should report nothing left to change in this file.